Two test files each carry their own copy of the steps for saving through a file dialog into an existing file: they type the name, answer the "replace?" box with a given button, then record the box's title and text and whether the dialog stayed open. The copies have started to drift. One nests its modal watchers, the other polls for a QMessageBox. The tests should share one way of doing this, so both check the same thing and stay in step.

In the picture-menu test, PictureMenu.AsksBeforeReplacingAndReportsAFailedSave nests two WhenModal calls. The inner one casts the box to QMessageBox and builds "title|text" from windowTitle and text(). It then clicks "Ersetzen" or "Abbrechen". Once that watcher is set, SaveInDialog(modal, existing, 0) runs (the click comes while it waits), and then the code checks modal->isVisible(). The class-set test does much the same with its own WhenShown<QMessageBox> timer helper. There, the text comes from ProgramMessageBox::plainText, the name goes into fileNameEdit, and accept() is called. A shared helper now exists as SaveAnsweringTheBox. It takes the dialog, the file name, what is probably a filter index (0 here, -1 in the class-set test) and the button text to click. It returns a SaveAnswer that holds box and dialogStillOpen. I'll switch this loop over to it and drop the local question and dialogStillOpen variables.

Whether the shared helper reads the box's text the same way as the removed text() call still needs a look. The expected string holds a newline and curly quotes, so it has to match exactly. The loop otherwise stays as it is. When the dialog stays open after "Abbrechen", it still has to be rejected inside the modal callback, or trigger() never returns. The test keeps pinning three things: the exact box text, that the dialog stays open only when the file is kept, and that the file starts with "<?xml" only after replacing. It also keeps checking that messages is empty at the end.